The end-to-end program tests repeat the same boilerplate in many places: placing the standard test call and waiting for it to ring, polling the call-log table until its record appears, and polling the exchange simulator until the program has dialled a number. The copies have drifted apart. One test allows only 5 s for alerting where the others allow 15 s, which is flaky on a loaded machine. Some tests stop when alerting fails and others carry on. I want one consistent way to do each of these waits, so the tests are shorter and behave the same everywhere.

Several tests in this file start a call with `sim.Command("call 0301234567 5551")`, assert that the reply begins with "OK ", and then wait for "wait last alerting 15000". Elsewhere the exchange directory-lookup test waits only 5000 ms, and the hotkeys test uses ASSERT_EQ on the alerting step where the tests here use EXPECT_EQ. That means a call that never alerts aborts one test but lets another run on into confusing follow-up failures. The call-log polling loop (sleep 100 ms, re-read `Log/MirlaLog.dbf`, stop once it has records or after 10 s) is copied twice in this file. The "info last" polling loop that waits for "to=<number> " appears twice as well.

The underlying need is consistency. Each copy is a chance for a timeout or an assertion kind to diverge, and the 5 s alerting wait is exactly such a divergence. I'll pull the ringing step and the dial wait into the shared fixture, since tests in other files use them too. The ringing helper returns a bool, true only when both the call reply starts with "OK " and the alerting wait starts with "OK". Every caller can then wrap it in ASSERT_TRUE, so a failed ring always stops the test, and the 15 s limit applies everywhere. The dial helper builds "to=" + number + " " itself and keeps the trailing space, so a prefix of a longer number does not match. It returns the last info string it saw, so the existing EXPECT_NE with `<< info` still prints something useful on failure.

The call-log wait only concerns this file's tests and the `Log/MirlaLog.dbf` path, so I'll put it in the local `Program` subclass rather than the shared fixture. It stays a const member returning the DbfTable. It keeps the current shape: sleep first, read, and loop while there are no records and under 10 s. The callers' ASSERT_EQ on `records.size()` and the `t.error` message are unchanged.

One knock-on effect sits in the answering-machine test. It currently declares `timer` just before the copied call-log loop and later calls `timer.restart()` before waiting for the welcome file. Once that loop moves into the helper, the later wait needs its own QElapsedTimer declared and started there. The hotkeys test declares a local `QElapsedTimer ring` right after the ringing step. That local probably only shadows the helper from its declaration onward, so calling the helper first still works, but I'll check that it compiles cleanly. The subclass and the hotkeys and exchange fixtures probably derive from the shared fixture, and I should confirm that before relying on it.

There is one trade-off. The old ASSERT printed the raw call reply via `<< call` when the call failed, and a bool-returning helper loses that detail. I accept that for a uniform stop-on-failure. If it hurts diagnosis later, the helper could record the reply for the fixture to report.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that the affected tests still pass and still fail in the same places. The ringing tests should stop when alerting does not come. The log tests should see exactly one record with the expected STATE. The dial tests should find "to=0123 " and "to=9010100301 " in the simulator's call details. Running the suite, ideally on a busy machine, should show the directory-lookup test no longer timing out at the shorter limit.